UpdateRoutes calls ExpireCommits for every logical point on every pass, and it re-reads container sizes and the tasked flags on each iteration. Most points have no pending departure commits, so this is wasted work in a hot simulation loop. The pass should be cheaper, with identical behaviour.

Right now the loop over lp runs ExpireCommits(sim, lp) unconditionally. It then compares lp against area.TrainRoutes.size() and sim.State.Routes.size() on every iteration and indexes changes.MaybeTasked through the vector. Nothing in this pass resizes DepartCommits, TrainRoutes, Routes or MaybeTasked, so I can read those bounds and data pointers once before the loop. I take the route bound as the min of the two sizes. For commits, I call ExpireCommits only when lp is below min(area.StationCount, DepartCommits.size()) and the entry has a nonzero EVEN or ODD.

That skip is only sound if ExpireCommits has nothing to do when both fields are zero, or when lp is outside that range. I still need to confirm this in its body, including whether it touches anything besides the commits. I'm deliberately keeping the gate outside the function so the call overhead disappears too. A test should compare the route and commit state before and after on a scenario with mixed pending and empty commits. It should also cover a StationCount that differs from lpCount.